The angle and character-spacing inputs in this text dialog each handle typing, spin-box changes and focus loss through their own separate handlers, and they can leave non-numbers or stray values behind. Both should behave the same way. The angle takes 0..360 and shows a whole number once typed. The spacing takes a whole number from -10 to 10. Anything that is not a number becomes 0 once typing is done.

Right now the dialog wires each of these boxes by hand. Angle uses txtAngel_Change and updAngle_Change. Character spacing uses txtCharSpace_Change, txtCharSpace_LostFocus and updCharSpace_Change, and it caches its value in mIntCharSpace, commented as -10..10. These are two copies of the same text-plus-updown logic, and they probably differ in how each one clamps, rounds and handles junk input. Rather than patch both pairs, I want one reusable number box that owns range, rounding and the "non-number becomes 0 when typing ends" rule. The dialog then keeps only pointers, mAngle and mCharSpace, which I forward-declare as NumberBox. With the box holding its own value, mIntCharSpace becomes redundant.

Outside the header, the .cpp needs to construct both boxes with their ranges. Every reader of mIntCharSpace or of the old angle text has to switch to the box's value, and the preview refresh has to hook onto the box's change signal. The NumberBox class itself still needs writing, or checking if it already exists. Tests should cover these cases. Out-of-range and fractional angles get clamped and shown whole. A spacing of 11 or -11 is limited to the range. Empty or non-numeric text reads as 0, but only after editing finishes, not while the user is still typing.